The player tracks whether a source is open through several separate flags: ready, closed, has-read-thread and source-lost. They can disagree. An open that finishes while a close is running can mark the source ready again after the close has cleared it. The read and refresh threads also start inside the open, before the source is marked ready. On a very short input, a decoder can reach its end before the UI thread is allowed to see the source. I want one consistent notion of the source's state, where a close reliably cancels an open still in progress and playback only begins once the source is visible as open.

Today `StreamOpen` sets up the clocks and the source duration and then calls `StartPlaybackThreads` itself. `DoOpen` only sets `FSourceReady = true` after `StreamOpen` returns. So the read and refresh threads already run while the source still counts as not ready. If a decoder hits its end in that window, the end-of-stream handling meets a source that is not open yet. `CloseMovie` shows the same fragility from the other side. It clears `FSourceReady`, waits for the open thread, and then clears it again because the open may have set it in the meantime. It also keeps `FClosed`, `FHasReadThread` and `FSourceLost` as separate truths next to that flag.

I am folding these into one source object, `FSource`, with `Publish`, `Close`, `Open()` and `State()`. `Close` makes a later `Publish` from a still-running open a no-op, so the second reset goes away. Playback threads then start in `DoOpen` right after `Publish`, and `StreamOpen` only prepares. I choose this over adding another guard flag because the old bugs came from flags drifting apart. The readers in the subtitle code switch to `FSource.Open()`. The flush and EOF packets are reached through `FlushPacket()` and `EofPacket()` in both the queues and the read thread, probably because they now live with the source. The early return in `CloseMovie` becomes "state is Closed and not `Playing()`". I still need to check that `DoOpen` does not start threads when `Publish` was refused by a concurrent close.

A test should open a very short file and check that reaching its end is handled as the end of an open source. A second test should close during an open and check that the source stays closed afterwards and that no playback threads are left behind.